The control file is the one input file the engine still reads only by scanning for data-set letters. Every other input file is checked against a shared description. Because of this, a damaged item number (F 1e300, F 2147483648), a byte that is not text, or a broken number after a data set's values can slip past the scan or be refused in different words. Control should be checked the way the other files are: every data set's numbers and values must be wholly numbers of their kind. A refusal should name the file, the line and the value in the same wording the other files use.

Today `AllInputDescriptions` lists sixteen descriptions, from timei through fracres, and control is not one of them. The passes read control by hunting for data-set letters and then reading an integer with `ReadInt32`. When something fails, `NameRefusedLine` logs "line N of control, '…', is refused" and says nothing about which value caused it. A number that is only partly a number can leave the scan at an odd place. Any run of bytes between data sets is simply skipped over. The fix is to give control a `FileDescription` like the rest, so a separate read through it can refuse what the passes would pass over.

I don't want to hand-write thirteen records, so a helper `ControlDataSet(letter, second)` builds each one. Every record it builds has four fields. The first is a whole-number item within 32 bits. The second is used only by N ("size") and Q ("component"). The third is a real value within ±`kControlValueLimit`, and the fourth is a word. The letters F G H I K L M P S W B take no second number. The field a token fills depends on how many values came before it, so `NextControlField` does the choosing. With nothing read yet, the token is the item. For N and Q the next token is the second number. After that comes a value, except that the slot right after the number(s) takes a word for the items whose values are letters. Those items are F 1, 2, 7 and 10, P 4 and 7, and Q 0, and `ControlWordValue` keeps that table in one place. T is its own record whose only field is a word, so a title's line is read as whatever words it holds, with `leastValues` set to 0.

The value range is deliberately loose. It asks for a finite number of at most 1e100 in magnitude, and each data set's own check still enforces its real range. I must not duplicate those tables here or they will drift apart. An item the engine does not know is still warned about and ignored rather than refused, so the item field only demands a whole number. Fields carry `kControlRefusedStatus` so a refusal ends the run with the same status as the passes. That needs the include for `input/control_reader.h`.

Several file-level settings need care. Notes can stand anywhere in control, including between values, and they may contain numbers, so `notes` and `numbersInNotes` are both on. A file with no data sets is valid and just yields defaults, after which the run complains that F 2 is missing, so `needsRecord` is false. A byte 255 followed only by blanks ends the file, and `lineEndWords` should say so. The description's own status is -4, which probably matches the status for a control file that cannot be opened.

Elsewhere, `ReadControlLines` opens control and reads it through this description. The first pass reads item numbers with `ReadNumberWord` instead of `ReadInt32`, so F 2147483648 is no longer an item. `NameRefusedLine` adds one "Error reading the 'control' file at line …" line. That line names the bad value, or a missing first value, or a failed check. It builds the data-set name from letter, number and, for N and Q, the second number.

The refused-line test should keep the old log as a prefix and then expect exactly one more line at the same line number. Beyond that, I want checks for the following: F 2147483648 and F 1e300 are refused with the item named, F 2 with letters is accepted, a T line of arbitrary words passes, numbers inside notes are not taken as values, and an empty file reads without refusal.